Scoring a large database keeps the whole CTD and QTM scoring-key tables in memory, even though competences and traits only ever need per-skill and per-trait totals from them. These keys hold most of a large database's cells, so memory use is dominated by rows that are never looked at again. Scoring should produce the same totals and report failures in the same order, without keeping those rows.

Right now `competences` takes the whole CTD `Table` plus the answers. `SkillTotals` builds its `SkillColumns` from that table and then runs `tally<is_method_code>` over every row. `traits` does the same for QTM. The totals are all either section uses, but the rows stay resident for the whole run. My plan is to tally these two keys while they are read, through a row sink that keeps only the column names and the running totals. Then `competences` takes that tallied key instead of a table and the answers, and `SkillTotals` becomes a thin view: it holds a reference to the totals and builds `SkillColumns` from the row-less columns table.

A slot still indexes both the totals and the columns, because the totals are named the same way the columns are. The reader has to stream CTD and QTM rather than read them whole, and the `tally<is_method_code>` instantiation can go. One edge case is ordering: a tally failure has to be held until `totals()` is called, so failures still arrive section by section, after every read failure. A test should check that totals and the first failure match a whole-table tally, and that failure order is unchanged.